When an export goes wrong, the message that reaches the table or export summary is not reliable. Each writer keeps a single error string that callers read after the fact. A failure with no message shows up as the generic "writing failed". A format the switch does not handle returns no writer and an empty error, so nothing is reported. The export should report the exact reason from whichever step refused: opening, beginning a table, writing a row, ending a table, writing the schema or finishing. It should never fail silently or leave an empty error.

Today every `TableWriter` step (`BeginTable`, `WriteRow`, `EndTable`, `WriteSchema`, `Finish`) returns a bare bool. The open functions return a null pointer and fill a `std::string& error`. `ExportRowSink` records refusals in a `failed_` flag. `ExportDatabase` then reads `writer->error()` to describe whatever went wrong. That string belongs to the writer as a whole, not to the call that failed. The table summary therefore falls back to "writing failed" when it is empty. `OpenWriter` has a worse gap: past the switch it returns `nullptr` without touching `summary.error`, so `ExportDatabase` returns with no error text at all.

I want the reason to travel with the failure itself. Other files are already moving the writers, `OpenTsqlWriter` and the JSONL openers to return `Status` and `Result<std::unique_ptr<TableWriter>>`, so this file has to follow. `OpenWriter` becomes a `Result` and names the unknown format explicitly, with "unknown export format", instead of returning null. `ExportDatabase` unwraps it, and it moves the `CheckExportOutput` result through `error().message` the same way.

In the sink I replace `failed_` with a stored `Status failure_`. `BeginTable`'s result is assigned to it, and `begun_` becomes `failure_.ok()`. Each `WriteRow` overwrites it, and the row count only advances while it stays ok. This is safe because `AddDecodedRow` returns early once `failure_` is bad, so a later success cannot mask an earlier failure. `Full()` now reads `!failure_ || stop_`, so the batch still ends at the current page once writing fails. I keep `failed()` for existing callers and add a `failure()` accessor so the per-table code can take the message. The conditions need care, because `Status` converts to true when ok. I have to read `!failure_` as "has failed" and `if (failure_)` as "this row was written".

At the end of a table, `EndTable` is still called only when the sink began, and is otherwise treated as ok. That matches the old `!sink.begun() || writer->EndTable()`. The ordering of messages changes slightly. Previously a failed sink and a failed end both collapsed into one writer string. Now a failed `EndTable` reports its own message first; otherwise the sink's failure message is used. Then come the existing "reading failed" and stop branches. I keep `WriteSchema` reporting only when no earlier error was set. A failed `Finish` likewise fills `summary.error` only if it is empty. I also keep its existing marking of non-folder tables as not written.

I considered keeping the bool interface and just guaranteeing that `error()` is always filled. That still ties the message to the writer's last state rather than to the failing call, and it leaves the open path with out-parameters. Returning the status from each call removes that coupling, and it lets the writers drop their `error_` member. `writer->error()` should then have no remaining uses here. Whether other callers of the old signatures exist, such as the CSV and SQLite openers, still needs a look across the project.

Tests should pin down several things. A writer that refuses `BeginTable` or a `WriteRow` puts its own message into the table's error, not "writing failed". `summary.rows` counts only rows that were accepted. A failing `EndTable` takes precedence in the table error. A failing `Finish` sets the summary error and unmarks non-folder tables. An unhandled format yields a non-empty error rather than a silent return. The shared test helpers already assert on each step's returned status and print its message.